Date boxes on the reservation forms are sized by hand for one date form. In locales with longer short dates, or when a user types or pastes an ISO date such as 2888-12-28, the text is cut off or refused for length. A date box should take every short date of the current locale, and the ISO form, in full, both in length and in visible width. It should never shrink below its designed width. Controls to its right should make room, and repeated fitting after a locale change must not push them further.

Today the date selector picks its locale through a local helper, and nothing adjusts the text boxes where dates are typed. Their width and maximum length come from the form alone. Whether a date fits therefore depends on the locale, so a German or ISO date can overflow a box that was laid out for a shorter form. I want one routine in the date selector, FitDateBox, that a form calls with the box, a minimum length and the widgets to its right. It measures every sample from VLocale::ShortDateSamples plus the ISO sample with the editor's font. It sets the maximum length to the longest sample plus two, so a pasted date with blanks around it still fits, and never below minLength. It widens the box to the text width plus a fixed chrome allowance, kDateBoxChrome, for frame, padding and cursor.

Fitting may run again when the locale changes. So the first width is kept in a widget property as the design width, and every later fit measures against that, not against the already-widened width. If the width does not change, nothing moves. Otherwise the box grows, and only the widgets passed as alongside shift by the same amount. Widgets below stay where they are. A box already wider than needed keeps its width. This lives next to ReadTypedDate, which wraps VLocale::ParseTypedDate with the year of the pickers' clock.

The test should build a narrow box with one widget beside it and one below. It should check four things: the width covers each sample plus chrome but stays under about eight pixels of slack, the beside widget moves by exactly the growth, the widget below stays put, and the maximum length is 12. A second fit must not move anything. A 200-pixel box must keep its width and take the given minimum length.